ParseKind is a plain enum today, so DateOnly, TimeOnly and DateAndTime leak into every file that includes the date-parsing header. They also convert silently to int. Make it a scoped enumeration, so the kind must be named explicitly and can't be mixed up with integers or other names. Parsing behaviour and error messages must stay exactly as they are.

ParseKind is declared as an unscoped enum with int as its underlying type. Callers such as the fuzz checks in CheckParsing and CheckRoundTrip, the scheduler's LastRunFromText, JobReading::Time and the benchmarks write bare DateAndTime or DateOnly. The fuzzer also indexes kMessages directly with kind, which only works because of the implicit int conversion. I'll switch to an enum class with the same int values (0, 1, 2), so nothing about the numbering changes. ParseDateTime's comparisons become ParseKind::DateOnly and ParseKind::DateAndTime. Its final else branch still handles TimeOnly and any other value. I'll add a comment on the header saying out-of-range values read as TimeOnly.

Once the enum is scoped, every use must be qualified. The kMessages lookup in the fuzzer needs an explicit static_cast<int>. I'm keeping the ordering, not switching to a lookup by name, so the fuzzer still checks the message text against the same index. The existing tests already cast 7 and -1 to ParseKind. Those casts stay valid and should still show that they behave as TimeOnly. I'll qualify the remaining test and benchmark calls, then compile the whole tree to catch any unqualified leftovers.